The drive test rigs (the drive-watch rig and the drive-wait rig) each repeat the same setup. Both inherit three engine/board fixture bases, pass the same constructor arguments to them, and keep a private copy of a helper that wires drives and threading into the engine ports. I want that setup shared so a new drive rig is short and the copies cannot drift apart.

Today DriveWatchRig inherits EngineRecords, EngineFakes and SimulatedBoardPorts. DriveWaitRig does the same. Each rig's constructor initializes those bases with EngineRecords(QString()), EngineFakes(sys, folder) and SimulatedBoardPorts(link). Each rig also defines its own withDrives member, which takes the Ports value from ports(clock, &controllerPorts), sets p.drives and p.threading, and returns it. The only difference between the two copies is the threading object: watched in one rig, threading in the other. That duplication is the whole problem.

I will fold the three bases into one SimulatedBoardParts fixture that builds them with those same arguments. It will also offer withDrives taking the ports, a drives pointer and a threading pointer, so each rig passes its own objects and keeps no helper of its own. The rig constructors then need no base initializer list, only connectShippedBoard.

One thing needs care. The engine member initializer calls withDrives while the rig is still being built, and the drives and threading members are declared before engine. So the pointers handed over are already valid, as they were before. I still need to check that SimulatedBoardParts initializes its bases in the same order as before, because sys, folder and link are probably members of EngineRecords. Existing drive tests should pass unchanged; they are the check that the wiring still matches.